The Colours and Properties windows are tied to the main window. They reach into it for the colour table, the font and the settings, and after an edit they have to tell it to repaint. Any other window that draws with those colours therefore only updates if the main window passes the change on. The colour table and font should live in one shared place that every window follows directly. That would let the option windows work and be tested without a full main window.

Today TColoursForm holds a TTWForm& and reads and writes m_main.Colours() in place. After the dialog closes, chosen or not, it repaints its grid and calls m_main.ColoursChanged() to spread the change. It also refreshes its swatches in showEvent, because the settings are read after the window is built. TPropertiesForm reads m_main.Settings() for the font and calls m_main.SetDisplayFont. So the main window acts as the hub for appearance. Other windows can only follow by being told, and the forms cannot be built without a TTWForm.

I'll have both forms take an Appearance& in place of the main window. Appearance owns the colour table and font, offers SetColour and SetFont, and signals ColoursChanged. TColoursForm connects to that signal in its constructor and repaints. That keeps the grid right whenever the table changes, including when the settings are loaded after the window exists, so the showEvent override can go. A chosen colour goes through SetColour and the signal repaints the grid. A cancelled dialog still repaints the grid so the screen matches the table. Row r still maps to entry r + 1. The header comments need updating, and so do the screenshot code, which builds these forms through the main window, and its FreshWindow helper. A test should pin down that SetColour repaints the swatch and that a change made through Appearance reaches the grid without the window being reshown.